The settings dialog's constructor builds every tab by hand, and the same layout boilerplate recurs on each page. Each tab creates its own vertical layout and sets 4-pixel spacing. Rows of widgets are added one call at a time, or through clumsy loops with static_casts. Left-aligned button rows are built manually with a trailing stretch. Two bold labels are set up inline even though a heading helper already exists. There is also a duplicated separator comment. I want this construction code made shorter and more uniform so each page's structure is easy to read, with the dialog's appearance and behaviour left exactly as they are.

Right now the TfNastavenia constructor builds the General, File automaton, Search, Hotkeys-like list page and User tabs. Every vertical tab opens with a new QVBoxLayout on its sheet followed by setSpacing(4). After that, widgets go in one addWidget call at a time. The General page uses a range-for over an initializer list in which every element is static_cast to QWidget*, because the list mixes QLabel and QCheckBox. The Search page uses QCheckBox-typed loops. Horizontal rows such as installedButtons, otherButtons, user, protection and owner all follow the same shape: a new QHBoxLayout, widgets added left to right, then addStretch(1). Label3 and Label9 are made bold by copying the font, setting bold and assigning it back, which is what the existing Heading helper is presumably meant to do.

The problem is repetition rather than a bug, and each copy can drift. I'll add three small file-local helpers next to Named and Check. PageColumn creates the QVBoxLayout on a sheet with spacing 4. AddAll appends a list of widgets to any QBoxLayout. LeftRow builds a QHBoxLayout, adds the widgets and ends with a stretch of 1. AddAll takes std::initializer_list<QWidget*>, so a braced list of differently typed widget pointers converts implicitly and the static_casts go away. That is the main reason I prefer it over a template taking a parameter pack, which would be more machinery for the same result. I'll keep PageColumn returning the layout so callers can still add spacing, nested layouts and stretches.

I'm not folding the folder row on General into LeftRow. It gives Edit2 a stretch factor of 1, has a left contents margin and no trailing stretch, so it is a different shape. The dependent column on File automaton keeps its own layout too, because it has a 20-pixel left margin on top of spacing 4 and is not attached to a sheet. Only its three checkbox additions become an AddAll. The owner row does fit LeftRow, but it also needs setSpacing(0). I'll call that on the returned layout afterwards, which is why LeftRow returns the QHBoxLayout* instead of adding it to a parent itself. For the grid page, LeftRow's result goes straight into page->addLayout with its row and column, exactly as before.

For Label3 and Label9 I'll switch to Heading. I need to check that Heading only names a QLabel on the given parent and makes it bold. If it also sets a size or other styling, these two labels would change look, and the task is to keep appearance identical. Label9 sits beside the plain Label4 in the user row, so that matters. I'll also drop the duplicated separator comment above the constructor.

Ordering is the edge case to watch. Every AddAll list must keep the original add order: StaticText3 first, then CheckBox5, CheckBox7, Label7 and so on, with the folder row after CheckBox10. On the Search page, CheckBox21 comes before CheckBox20. Spacing and stretch calls between groups stay where they were. Widgets keep their parent sheets from construction, so reparenting behaviour does not change.

A check here is mostly structural. For each tab, walking the layout should yield the same widgets in the same order, with spacing 4 on the page columns, zero spacing on the owner row, and trailing stretches on the left rows. Label3 and Label9 should still report bold fonts and keep their object names so anything that looks them up by name still works. Comparing screenshots of each tab before and after would catch any difference Heading introduces.